Every streamable class with its own stream code must today be registered with the object stream by hand, in main() or in a test helper, besides being defined. When that call is forgotten, loading fails at run time. Declaring a class with its code should be enough to have the stream find it once the units start, in benchmarks, tests and fuzzers alike.

Right now the benchmark's TBenchItem is defined through KV_STREAMABLE_IMPL_CODE with its base spelled out again. main() then calls RegisterStreamClass<kv::TBenchItem>() after InitializeUnits(). The fuzzer and the tests follow the same pattern. The class reference is a plain struct holding a reference to the metaclass. Nothing links a class declared with a code to the stream registry, so each program has to repeat the registration. The shared header now makes TStreamClass itself a TMetaClass with a ForStreams flag, and RegisterDeclaredStreamClasses walks RegisteredClasses() and enters every class that has the flag set. Start-up then does the work.

For this file that means switching to KV_REGISTER_STREAMABLE_CODE(TBenchItem, TBenchItem::Code), with an empty published block, and dropping the explicit registration. Probably the base comes from the class's KV_STREAMABLE declaration now, so repeating it is gone. I'll keep InitializeUnits() first in main(), since the registry is filled there. Tests that must not be registered automatically, such as the duplicate-code 150 case, opt out through KV_REGISTER_STREAMABLE_EX with ForStreams false. A test should check that TBenchItem round-trips through the stream with no manual registration.